Opening a programmer adapter for the main window still works through an out-parameter for the failure reason plus a separate failure-kind variable that each caller declares and often throws away. Every test fixture and launcher repeats this setup. Opening should hand back one result that carries either the programmer or a typed error with its reason. The test window fixture for the Brenner tests should follow the same interface.

Today the BrennerFenster fixture sets `u.hardware_oeffnen` to a lambda taking a port, the module and a `std::string& grund`. It records the port in `geoeffnet_` and returns `Hardware::stumm` for the parallel port. Otherwise it declares a throwaway `Hardware::Fehlerart art` just so it can call `Hardware::oeffnen(..., grund, art)`. The kind of failure never reaches the window. That is why the launcher keeps its own `port_fehler`/`port_art` pair to tell a bad `--port` (Aufruf) from other failures. The window's `Umgebung` now expects a `programmer_opener` that takes only port and module and returns `Opened`, with `programmer` and `error` (`reason`, `kind`). `Geraetezugang` becomes `DeviceAccess`.

So this fixture has to match. The lambda keeps logging into `geoeffnet_`, and the silent path becomes `Programmer::silent(m, clock_)`. I am assuming that converts to `Opened`; the return type needs a check. The real path simply returns `Programmer::open(...)` and passes `zugang_` along as before. The `zugang_` member changes type. The existing tests should still pass unchanged, which pins down that `geoeffnet_` records the same entries as before. They should also still show that the parallel port stays silent while a real port opens through the fakes.